Every conductor test fixture sets up the same collaborators itself: a recording window, message boxes, a virtual clock, an event source, a scripted serial port and the acquisition object built from them. It also fills text cells one assignment at a time. This duplication makes the fixtures noisy and lets them drift apart. The online-commands test should get its wiring and texts from shared setup like the other conductor tests.

Today OnlineCommandsTest declares its own RecordingWindow, RecordingMessageBoxes, a VirtualClock constructed with 1000 and 0.5, NoEvents and a ScriptedSerialPort. It builds TestAcquisition acq from those. In the constructor body it writes "#1 km/h" into cells[95][TextColumn] and "Here" into cells[96][TextColumn]. The link, profile/sky, surface-editing and acquisition fixtures repeat this same boilerplate with small variations. I am moving all of them onto test::ConductorFixture, this one as ConductorFixture<TestAcquisition>, which owns the seams and acq and takes an Options builder. This fixture then only needs startAt(1000) and withTexts for those two cells. I prefer a template base over a plain helper function because the tests keep referring to window, clock, port and acq as members.

Options().startAt(1000) must preserve the old clock start of 1000. I also need to check that the fixture's default second clock argument still matches 0.5. The base is initialised before the derived members, so setting acq.online fields and the language in the constructor body still works. shell, download and folders stay local because only this test uses them. The scripted_serial_port include goes, since the port now comes from the fixture. The existing tests should pass unchanged, and that confirms the texts and clock behave as before.